The beam window's copy and log only cover the D4σ values. The widths section's figures (D86, effective irradiated area, Gaussian angle and the rest) can be read on screen but cannot be copied or logged. They should go out as plain numbers in columns named with their units, so that recorded runs hold the whole measurement.

Today this header offers widthLines, which turns the widths into display text. Its strings carry units and "—" placeholders, so they suit the panel but not a CSV or clipboard. The window already has a column form for the D4σ figures, BeamReadout, so I want the widths in that same shape. The window can then join the two into one full readout and choose log columns from it. Parsing the display strings back into numbers would be fragile, so I'll build the readout directly from the BeamWidths.

Columns are named with the unit in the name, such as "D86(px)", "D86(µm)", "有效辐照面积(px²)" and "高斯角度(°)", because a value in a column carries no unit of its own. There are two edge cases. When uncalibrated, the µm columns stay present but empty. When a figure does not exist, or widths is null, every one of its columns is empty. The column set itself never changes, so a log's header stays stable from frame to frame. A test should pin down the names, the plain number format and both empty cases.